The task-edit window (Form3) is awkward without a mouse and on small screens. Tab types into text fields, labels have no mnemonics, there is no Save shortcut and no help text or accessible names. The window may not fit the screen. When question C or D is marked for removal, its fields still look active.

Right now buildWidgets makes the fixed-size client the central widget and centres the window on the primary screen's available geometry inside the constructor, before it is ever shown. On a screen smaller than 871×638 plus the menu bar, part of the form is lost. I want the client to scroll, as TForm1 now does with setScrollingClient. Centring moves to a showEvent override, guarded by a centred_ flag. That way it runs once, when the window and its screen are real, and a later re-show does not jump the window back to the centre.

For the keyboard, a buildKeyboard step sets label buddies and resizes each label, because the "&" becomes an underline and changes the label's width. It also maps Save to Button1 and chains focus in reading order. The memos get setTabChangesFocus. describeWidgets adds tooltips and accessible names.

greyRemovedQuestions hooks toggled, not clicked. That way a programmatic setChecked from showForm also greys the removed question's fields. The existing clicked handlers stay as they are.

Tests should pin down the Tab order, that Ctrl+S saves, and that checking CheckBox1 or CheckBox2, by click or from showForm, disables probably the matching question's fields.